The title reader treats everything from an `<svg>` or `<math>` start tag up to its end tag as opaque, and that often gives the wrong title. A self-closing `<svg/>` makes it hunt for an `</svg>` that never comes, so it can skip or lose the real `<title>`. A title after an element that a browser would not keep inside a drawing, such as a `<p>` or a `<table>`, is also missed. The same goes for a title inside an SVG `foreignObject` or a MathML `mi`. The title should be the one a browser would report, while a drawing's or formula's own `<title>` stays ignored.

Today `tagOf` maps "svg" and "math" to `Tag::RawText`, next to script, style and template. So `documentTitle` calls `findEndTag` for the matching end tag and jumps past it, and it stops altogether when there is none. A browser does not read SVG or MathML that way. Their content is markup, parsed as foreign elements, and the parser can leave it early. A `<p>`, `<div>`, `<b>` or `<table>` start tag, or a `<font>` with a color, face or size attribute, ends foreign content at once. A `</p>` or `</br>` does the same. Integration points let HTML in again: an SVG `foreignObject`, `desc` or `title`, a MathML `mi`/`mo`/`mn`/`ms`/`mtext`, or an `annotation-xml` whose encoding is text/html or application/xhtml+xml. A `<title>` met there is an HTML title. The worst case is `<svg/>`. Nothing is open, yet we search the rest of the page for `</svg>`.

I'll give these two names their own `Tag::Foreign` and keep a small stack of open foreign elements in `documentTitle`. Each entry holds the name, whether it sits in the SVG or MathML namespace, and whether it is an HTML or text integration point. `startIsHtml` decides, from the top of the stack, whether a start tag is read as HTML. A text point does this for everything but `mglyph` and `malignmark`. Break-out tags pop back to the nearest integration point, or out of foreign content entirely. A foreign end tag pops to the innermost open element of that name. I keep a per-name count in a hash so an end tag with no match costs nothing, and every element is pushed and popped once, so the cost stays linear. A full tree builder is more than the title needs. Keeping the raw-text skip and bolting exceptions onto it would never handle break-out, so the stack is the middle road.

Self-closing has to be known, so `readAttributes` gets an optional `selfClosing` out-parameter, and `readTag` passes it through. The flag is set only when the last character before `>`, after the whitespace-and-slash run, is a `/`. A slash inside an unquoted value such as `<svg width=a/>` is consumed as part of the value and does not count. A self-closing foreign element is never pushed. `documentTitle` now reads attributes only for `font` and `annotation-xml`, the two names whose attributes matter. Inside foreign content, `<![CDATA[` runs to `]]>` as text, so a `<title>` written inside it is not taken for a tag.

`previewHtml` also sees `Tag::Foreign`. There I keep skipping the drawing to its end tag, the same as raw text, because a preview shows nothing of it. A self-closing `<svg/>` or `<math/>` just continues, so the text after it is no longer lost. The comment over the tag table must stop saying that foreign content counts as raw text.

There are edge cases. `annotation-xml` containing `<svg>` switches namespace back to SVG. An unclosed `<svg>` no longer ends the search, so a later break-out tag can still lead to a title. A `<title>` directly in SVG is pushed as an HTML point and is not returned, because `tagOf` is only consulted once `startIsHtml` says HTML. A `<title>` inside it, or inside `foreignObject`, then counts.

Tests should pin down the following cases. A title only inside `<svg>` or `<math>` is not found. `<svg/><title>T</title>` yields T. `<svg><p><title>T</title>` yields T, and so does `<svg><foreignObject><title>T</title>`. `<math><mi><title>T</title>` yields T. A title in `<![CDATA[...]]>` is ignored. A `<font color>` breaks out, while a plain `<font>` does not. `annotation-xml` is checked with and without the HTML encoding. `<svg width=a/>` is not treated as self-closing.